A pool can send a job id, a difficulty or a reject reason of any length, and today that text goes into the log and the stats API in full. A megabyte of it floods both. Such text should be cut to a bounded length, with its original size noted. Shares must still carry the job id exactly as the pool sent it.

Today `on_message` escapes a reject reason with `printable`, but it never limits its length. `publish` copies `job_.job_id` and `job_.difficulty` into the board untouched. So pool text of any size reaches the log and the API as it arrived. I can't cap the text where it is stored, because `job_.job_id` is what goes back in shares and has to stay byte-exact. I cap it only where it is shown instead. The log uses `printable_capped`, which escapes and cuts. The API uses plain `capped`, which cuts without the log escaping, so it does not always match what the log shows. Both keep the first `kPeerTextCap` bytes and append an ellipsis with the full byte count. The job line, the bad-diff line, the statistics line and the SetDifficulty-ignored line need the same treatment. I also fill the `ConnectionMiner`'s `message` hook with `on_message`, which the worker leaves unset today.

The test feeds three pieces of text. The first is a job id of about a megabyte. The second is a reject reason of a megabyte of tabs, which each escape to four bytes. The third is a difficulty of 301 characters. It checks four things. Every log line stays short. The job, REJECTED and SetDifficulty lines show the cut text and the original length. The board's `job_id` is capped. Every share still carries the whole id.